The source files in this area have drifted away from the project's formatting style. Include order is off, trailing comments sit at odd columns, and long expressions are wrapped by hand in ways the formatter would not produce. Bring the files back to what the formatter produces, changing no behaviour, so that later real edits don't come with unrelated whitespace noise.

In this tool, which builds the players file, the include of play/player_record.h comes before platform/vb.h. That breaks alphabetical order. In Template, the trailing comments after BackgroundName, ThinkLevel and AnimSpeed are padded out to columns that no longer match their neighbours. In main, the nested conditional that picks Settings, Template or Blank for each record is broken across two lines by hand. The formatter would instead lay the ternary chain out with one case per line and the colons aligned. None of this touches what gets encoded. Each record from kFirstPlayerRecord to kPlayersFileRecords still gets the same PlayerRecord, and the same values for TextFontSize, ThinkLevel 3 and AnimSpeed 210.

I rely on the formatter's output rather than tidying by eye. Otherwise the next run would just reshuffle things again. The sibling files get the same treatment: single-line accessors joined, wrapped conditions and initialiser lists reflowed, comment padding normalised. No test changes are needed. The existing tests should pass unchanged, and the players file this tool writes should be byte-for-byte the same.